Viewing an entry in a ZIP that mixes encrypted and plain entries should ask for a password only when the chosen entry is itself encrypted. Selecting a plain file and choosing View must go straight to extraction and the viewer question, with no password prompt. Selecting an encrypted file must ask exactly once, then open it for viewing once the right password is given. Today nothing in the user-level tests pins this down, so a prompt could appear for a plain entry, or appear twice, and nobody would notice. Users find a needless prompt confusing, and two prompts are annoying.

The end-to-end file already drives the real window through archive creation and reopening with an AES-256 password, checked against 7zz. It never drives the View command on an archive where only some entries are encrypted. That is where a check made per archive instead of per entry would show up. The view path probably decides whether to ask by looking at the archive or at the whole selection, but that still needs a look. Whatever the view code does, I want a test that fails if a plain entry triggers the password question.

I am writing this as a fixture test, a small ViewPassword subclass of ExplorerFrameTest, rather than another free TEST like the AES one. OpenFrame and CloseFrame give me a real frame, and the settings_ member lets me clear the session password between cases. If I don't clear it, the password typed for secret.txt, the last case, could carry into any case added after it and hide its prompt. I copy a checked-in fixture, explorer/tests/fixtures/mixed_encryption.zip, into a temp folder so that the open and view work never touch the source tree. The fixture must hold plain.txt unencrypted and secret.txt encrypted with the password "mixed".

I drive the dialogs through UserScript. CQuillonPasswrdCallback is answered by typing "mixed" into the text control with id 669 and clicking OK, and each answer counts as one question asked. CPromptForViewFileDlg only appears once the entry has been extracted, so I count it and end it with wxID_CANCEL. Counting it proves that extraction really happened in both cases. Without that count, a plain entry that skipped the prompt because it failed early would pass. I register both handlers with Always rather than Then, because they may fire in either case or not at all. Any other dialog still ends up in unexpected().

To select a row, I walk the list view's listing and match ColumnTextOf(row, COL_NAME) against the entry name. I select that row through the wxDataViewVirtualListModel item and assert that exactly one row is selected before I send the command. That needs ListColumns.h for COL_NAME and PromptForViewFileDlg.h for the viewer dialog type. The command is sent with WindowCommandId(1698), followed by Settle so the modal dialogs run.

The test pins down three things. A plain entry is asked about zero times, an encrypted one exactly once, and each is viewed once. I use a table of cases with SCOPED_TRACE so a failure names its entry. At the end I check that no unexpected window appeared. If it turns out that View now asks wrongly, the fix belongs in the view path, not in the test.